The benchmark needs the text of the ledger's SQL statements in a given dialect (SQLite or the other) as a baseline, without first opening a database session. Today that text can only be read through a live session. The lookup should also work without one.

Today LedgerSession::statement is a const member that reads m_dialect. It opens the SQLite-specific file under :/fiscal/sql/sqlite/ when the session is SQLite and that file exists. Otherwise it falls back to the generic :/fiscal/sql/ file, and it throws an Exception if the chosen file cannot be opened. The only input from the session is the dialect, so being tied to an instance is incidental. The benchmark wants the statement text for a dialect with no database open, and a session requires one.

I am turning the body into a static statementText(name, dialect) that takes the dialect as a parameter. I am keeping statement(name) as an inline wrapper in the header that passes m_dialect, so every existing caller stays the same. I prefer this to building a dummy session or copying the resource lookup into the benchmark, because the rule "sqlite/ override, else generic" should live in one place. A test should check that for SQLite the override is preferred when it exists and the generic file is used when it does not. It should check that the other dialect never reads the sqlite/ file, and that a missing name still throws.